When no printer is installed, printing a graph page offers to save it as a PDF, and the file chooser opens wherever the program happens to be running. For a program started from the desktop that is the root folder "/". Users have to navigate all the way back to their run to save next to it. The chooser should open in the folder of the run the page shows. This should hold for the mass-balance windows and for the enlarged chart they open. If that run folder no longer exists, the chooser should fall back to the user's home folder.

Today SavePageAsPdf builds the file-dialog options with a title, filter, default extension and overwrite prompt, but gives no start folder. The dialog therefore opens in the process's working directory. PrintGraphPage, the single entry point the windows call, only knows a title, a frame and a draw callback, so nothing about the run reaches the dialog. The fix is to let the caller pass the run folder through PrintGraphPage into SavePageAsPdf. There, options.StartDir becomes the run folder if it is non-empty and is a directory, and the home path otherwise.

I prefer passing the folder explicitly over reading some global "current run". The graph windows already hold the run path, and the enlarged chart can be handed it when opened. It also keeps PrintGraphPage callable without a run: existing callers such as the frame-only PDF check in the viewer-window tests just pass an empty string. The isDir check covers the case where the run was deleted or moved while the window stayed open. It also covers a path that points at a file. Falling back to the home folder avoids ever landing back on "/".

Every PrintGraphPage caller needs the new argument. The mass-balance forms need it and should pass their run. The enlarged graph form probably needs the run threaded in from whichever window opens it, and that plumbing still needs a look in the graph form code.

The test runs only on a machine without printers, since otherwise the PDF path is never taken. It copies the example golden run into a temp folder, opens TMassBalanceWLGraphForm on it and clicks SpeedBtnPrint. It declines the save and checks that the last SaveFile dialog record's start text is the run folder. Through OnModal it opens the enlarged chart with SpeedBtnZoom1, clicks BitBtnPrint there and expects the same folder. Finally it removes the run folder, prints again, expects QDir::homePath(), and checks that no error dialog was raised along the way.